Two test suites each build simulated device folders by writing a device.ini by hand. The engine tests do it in a fixture method and the taval tests in a free helper. Both copy the same logic: merge the "Section.Key" overrides into the defaults, create the folder, and write grouped INI sections. The copies can drift apart, and any fix to the format has to be made twice. I want one shared way to write these files. Each suite should keep its own defaults, and the files it produces should not change.

Right now makeDevice in the engine fixture fills a map with defaults: Variant 6716, one chip, 64 blocks, 16 pages, 4 sectors, FlashId ECD35195, and a Drive of "SIM" plus the first 12 characters of the name. It then applies the caller's keys on top and creates the directory. Last, it streams the entries out and emits a new "[Section]" header whenever the prefix before the dot changes. Because the map is ordered, each section comes out contiguous. The taval helper does the same thing, but with two chips and the full name in Drive. I'll move the merge-and-write step into a shared test-support header. It will take the folder, the defaults and the overrides, and both call sites will pass their own defaults. The engine side keeps its remove_all before writing so stale files can't leak across runs. The taval side never removed anything, and I'll leave it that way. Keys becomes an alias of the shared key type, and the taval file drops its fstream and map includes.

The helper has to take over create_directories, because neither caller does it any more. It also has to keep the ordered-map behaviour, so that overrides win and sections stay grouped. Overrides in new sections, not only Device, must still produce their own headers. The existing tests that build devices probably cover this already. Still, a small check that an override replaces a default and that a second section gets its own header would lock in the format.